Several test suites each repeat the same steps to put a test certificate and key into the personal store: export a PKCS#12 with openssl, then run `ternvik-store import` with the password and an optional PIN. The copies drift in passwords, arguments and error reporting. Tests should share one way of importing into the store, including PIN-protected and GOST keys, so that new tests stay short and consistent.

Today the store-signer setup, the scripted sign-flow test and the GOST test each build a .p12 by hand and run `ternvik-store import` themselves. They use different export passwords ("p12-secret" in some, "p12" in the GOST one) and pass `--pin` by hand where a PIN is wanted. The GOST test also needs `-engine gost` and a `-passin` for encrypted keys. I'll declare one helper in the test-support header that takes the cert, the key, an optional pin and extra export arguments. The GOST test's extra `openssl pkcs12` arguments are folded into that last parameter, so no caller needs its own variant. The .p12 goes next to the key. The helper returns a ProcessResult. If the export fails, openssl's result comes back as is, so the caller's error is openssl's stderr. On success, stdout holds the tab-separated fingerprint, container and provider.

An empty pin means no `--pin` and no second input line. That matches the store signer's old call. The GOST class has its own importToStore member, so it must call the helper with the `testsupport::` prefix. The existing tests are enough to check this. The store-signer, scripted PIN and GOST storeSignsRawAndPkcs7 paths all go through the helper, and the GOST one still reads the provider from the third field.